A public key text can decode to an RSA key whose modulus is zero, negative or empty. The loader accepts such a key, and checking a signature against it, for example an empty signature against a zero modulus, aborts the whole process inside the crypto library instead of simply failing. Such keys should be refused at setup with the usual import error, so that no key is set up. Checking any signature, empty or not, should return "not valid" and report the verify error rather than end the program.

Today `loadDEREncodedPublicKey` refuses a key only when the DER is missing, empty, or `rsa_import` fails. DER happily encodes a modulus of zero or a negative one, so those imports succeed. Later, `pssVerify` compares `sigLen` against `ltc_mp.unsigned_size(key->N)`. For a zero modulus that size is 0, so an empty signature passes the length check and reaches the library, which aborts on it. Nothing above that call can recover from an abort, so the check has to happen before it.

I'll fix this in two places. In the loader, after a successful import, I'll check that `N` exists and is greater than zero. If not, I free the key with `freeRsaKey`, print the same "unable to import public key" line, and return null. That gives callers the same refusal they already get for undecodable text. In `pssVerify` I'll also reject `sigLen == 0` outright. The loader no longer produces a zero modulus, but a key can still be built by other means, and an empty signature is never valid anyway. Guarding only in `pssVerify` would leave a negative modulus accepted as a key that can never verify anything. Refusing at setup is clearer.

On edge cases, a one-byte modulus of 1 is positive, so it still imports. Its unsigned size is 1, so a one-byte signature passes the length check and goes further into the library. I expect it to fail cleanly, and the test should confirm that rather than assume it. An empty signature against that key now stops at the new guard.

For tests, I'll build a minimal rsaEncryption SubjectPublicKeyInfo with exponent 3 around a single modulus byte. For "00" and "FF", setup must return null. The output must show "Processed public key of length 28", the import error and "Public Key: 00000000". For "01", the key must import, and `verifySignature` with lengths 0 and 1 must return false. To reach the verify guard directly, I'll build a zero-modulus `Rsa_key` by hand with `ltc_init_multi` and check that verifying an empty signature returns false and prints the verify error.